The suite-2 OTA signature layout (signer, then r, then s) is worked out by hand in several places. Decoding, the signature locator and the scalar plausibility check each chain pointer arithmetic off the field sizes. If one of them goes wrong or drifts, signatures get read from the wrong bytes. The layout should be defined once, and every reader should agree on where each field starts.

Right now `suite2SignatureDecode` moves its `octets` pointer forward between copies. `otaSignatureFind` builds `r` from `signer + kSuite2SignerOctets` and `s` from `r + kSuite2ScalarOctets`, and `otaSuite2ScalarsPlausible` repeats the same chain. The field order is therefore implied in three places. I will define a start offset for each field next to the size constants, with each offset derived from the previous field's size. Every reader then indexes from the start of the signature by name. Decoding becomes three independent `copy_n` calls, one per field. I considered having everyone call the decoder instead, but the locator and the plausibility check read fields in place inside the file buffer, so a copy is not what they need. I'm also routing the suite-1 path in `otaSignatureCheck` through `otaSignatureFind`, taking its hashed length and scalar pointers from there. This assumes `kOtaMmoMessageLimit` keeps the old bound, which still needs a look. The encoder probably still writes the fields in sequence, so I should check that it agrees with the offsets.

Tests should check encode/decode round trips. They should also check that `r` starts at byte 8 and `s` at byte 44, and that the locator's pointers match the decoded fields.